Moving the lens frame over the bitmap view can cause trouble because the frame's screen area is repainted right away, even when this happens while a view is in the middle of painting. The lens frame should still refresh properly, but without forcing a nested repaint during an ongoing paint.

DrawLensFrame works out a client rectangle from the lens bounds. It truncates the image-to-client coordinates, rounds them with RoundView, subtracts one on the top side and adds two on the right and bottom. It clips that rectangle to the parent's rect and then calls repaint on master->Parent(). repaint paints synchronously. If DrawLensFrame is reached while some view is already painting, probably through a paint path that resizes and redraws, this triggers a recursive paint, which Qt does not handle well. The fix is to switch to update with the same clipped rectangle. That queues the paint so it merges into the next paint event. The rectangle math stays exactly as it is.

The cost is that the frame shows up one event-loop turn later. For a lens overlay that is acceptable. Separately, PaintClipBox now calls TZControl::Resize explicitly rather than through virtual dispatch. That is probably to stop a subclass override from doing extra work, such as lens updates, during painting. Other places that still call repaint from paint-reachable code still need a look. A test should move the lens during a paint and check that no nested paint happens and that the frame area still gets invalidated.